When a length field is read from a rule, any bare number that is not a line height has its unit button switched to px. A bare non-zero number such as "margin: 3" then shows px even though the sheet has no unit. The unit button should show what is actually written. Only a bare zero should offer px, so the number typed over it becomes a real length.

Today `showLength` puts "px" into `length.unit` whenever the letters after the digits are empty and the field is not `Length::LineHeight`. That covers any bare number, not only zero. The panel then claims a unit the author never wrote. The round-trip test encodes the same rule: every bare, non-line-height, non-clip length is expected to read back with px. I am narrowing the condition to a bare value whose text converts to zero with `toDouble()`. A bare zero is the only case where offering px is honest: zero needs no unit, but a number typed over it does. Clip sides and line height keep their current handling.

The round-trip test has to follow, so its `bare` flag also needs the zero check. A bare non-zero length is then expected to come back with an empty unit, exactly as written. A bare zero is expected to show px. The test should also pin down that a bare zero is still written back bare until the user types a number.